Several CLI test files each define their own copy of the helper that writes a temporary settings file binding COM1 to a simulator device and selecting port 1. The copies have already drifted: they use different file names, and one takes the name as a parameter. Two files also carry their own, slightly different, EEPROM-image helpers. These CLI tests should share one definition of each helper, so that a change to how ports are bound, or to how a listing maps to EEPROM bytes, is made once and means the same thing in every test.

This file, the bad-listings test against a preloaded controller, has a file-local `boundStore(dir, device)`. It opens a `SettingsStore` on `s.ini` in the temporary directory. It writes the device under `kSectionPorts` as COM1 and sets `Port` to `1`. Then it returns the path for `Cli` to use. The same body appears in the monitor-path test, written to `cli.ini`, and in the production test, where the caller passes the name (`"s.ini"`). The keep-calibration files carry it as well. So the helper exists in several places, with only the file name differing, and nothing keeps those copies in step.

I'll move it into the shared test support that `check_fixture.h` exposes, under the `test` namespace. It needs a two-argument form and a form that takes a file name, because the production test passes `"s.ini"` explicitly. In this file that means including the header, deleting the local helper and calling `test::boundStore` at its three call sites. `writeFile`, `goodRecords` and `kPreloaded` stay local, since they are specific to this suite.

I considered keeping the copies and just aligning their file names, but that leaves the drift problem in place. Putting the helper in `CliProcess` is another option, but binding a port is about the settings store, not about running the process, so a separate fixture header fits better. The monitor-path test used `cli.ini`, and the two-argument shared form may choose a different name. That should not matter, because every caller only passes the returned path to `Cli`, but I will check that no test reads that file by a fixed name.

The two `eepromOf` copies in the keep-calibration files differ. One rounds with `std::nearbyint` on a double, which sends a half to the even neighbour. The other uses `toLongLong`, which probably yields 0 for a value with a fractional part. The shared `test::eepromImageOf` should keep the rounding behaviour, because that matches the comment about how the controller stores values. I still need to check that the file that used `toLongLong` only ever feeds it integers, so its expectations do not shift. No test behaviour should change. Every existing assertion should pass unchanged, including the status codes 1 and 2 here and the exact stdout and stderr text. The production tests keep their explicit `"s.ini"` name, and for `--keep-calibration` the EEPROM bytes compared against the simulator at 0x200 must stay the same.